When the program starts and its data file cannot be used as it is, the outcome must be predictable. The file may be empty, damaged and left with stray journal files, on a disk with no space left, or in a folder the user cannot write to. In each case the user should get exactly one clear message that names the file and the reason. A full disk must not be treated as damage. A read-only folder should still let the remembered login be read, so that automatic sign-in keeps working. A damaged file should be set aside on its own and replaced with a fresh one. These paths need tests so they stay this way.

The existing cases cover a damaged file found while running and a full disk during a session. Nothing yet checks what happens at the first `loadDatabases()` when the file is already unusable. That moment matters most, because the login screen reads the remembered user from this store. I want one data-driven test with four rows: an empty file, a full disk, a folder that cannot be written, and a damaged file with an empty `-wal` and `-shm` beside it. Each row names the reason the user should read.

Each row gets its own folder under the store's location. I remove the folder first and recreate it, so leftovers from an earlier run cannot mask a result. Every row except the full disk first saves `login.user` as "ann", so there is something worth keeping. A scope guard restores the folder's permissions, and the immutable flag when one was set. Without it, a failed check would leave a folder the next run cannot delete.

The full disk is the awkward row. Filling a real file system would need a mount or root rights. Instead I combine two things. A small subclass of `CaseStore` overrides `freeSpace()` to report zero; this relies on that hook being virtual on the store, which I still need to confirm. A guard object sets `RLIMIT_FSIZE` to zero for the duration of `loadDatabases()`, so every write really fails the way it would on a full disk. The process gets `SIGXFSZ` when it exceeds that limit, and the signal's default action would kill the test, so the guard ignores it. Its destructor restores both the limit and the previous handler. I scope it tightly so that `QSignalSpy` and the later checks run normally.

For the unwritable folder, ordinary permissions are enough for a normal user. Root writes everywhere, though, so under root I make the folder immutable with `chattr +i`. If the file system refuses, the row is skipped with a reason, because there is no honest way to test it then.

The checks share a core. There must be exactly one `problemOccurred`, and `problem()` must contain both the expected wording and the full path. Beyond that, each row pins its own behaviour. The unwritable store must report `isReadOnly()` and still return "ann". A later `setValue` must not raise a second problem. I expect it to emit a debug line containing "Assert will fail", which I mark as expected. The folder must still hold only `data.px`, with no journal files created beside it. For the empty and damaged rows, exactly one entry named with ".damaged-" must exist, ending in a digit. That means the journal files are not carried along as extra aside copies and the name gets its numbered suffix. The fresh store must also answer "false" for `login.auto`, showing that defaults were written into the new file.

Finally, I close connections until `defaultConnectionOpen()` says none remain. A store that opened the file more than once, or reopened it while handling the problem, must not leak a connection into the next row. The message texts in the data table must match what the store produces; I will check those strings against the store.